When a game link or the install queue needs a game's details from the server and the server is slow or down, the launcher handles it badly. Following a link to a game that is not installed freezes on an invisible wait that cannot be cancelled. A queued game whose details fail is retried on every queue tick, without the user ever learning why nothing happens. The link wait should show a message and be cancellable. Queue retries should get less frequent over time, the user should be told once what failed and be able to cancel, and a later success should carry on normally.

In `ExecuteUriCommand`, an unknown key is resolved with `RunWhileResponsive(nullptr, ...)` around `TAppLibraryItem::CreateByPublicKey`. The loop keeps running, but nothing tells the user the launcher is waiting on the service, and the wait cannot be left. I want `RunWithWaitBox(this, ...)` with text about fetching the game's details. The box gives feedback and a way out, and backing out adds nothing to the library. A plain modal progress dialog would repeat what the wait box already does.

The queue problem is in `StartInstallTask`. On the network thread it builds a `TAppManager` and calls `InstallWhenNotAvailable`, and `catch (...)` resets the manager. The main-thread callback then clears `FPreparingInstall` and does nothing more. `ProcessInstallQueue` picks the first `lisQueued` item on the next tick and starts over. A service that is down therefore gets asked on every tick, and the user never sees a word. The catch-all also swallows `EAbort`, which means the launcher is closing. That case should simply return without queueing anything back to the window.

I'll split the catches. `EAbort` returns. `Exception` keeps its `Message()` as the error text. Anything else still only resets the manager. The callback receives the key and the error. On failure it runs `ClearInstallTasks()` to drop whatever a half-finished preparation registered, then hands off to a new failure handler on the window. That handler records the key in `FQueueKey`, increments `FQueueFailures`, and sets a `QDeadlineTimer` to `5000 << min(failures, 8)` ms, capped at five minutes. That gives 10 s, then 20 s, then 40 s. `ProcessInstallQueue` skips the tick while the same key has failures and the timer has not expired. A different key at the head of the queue resets the count, and an empty queue clears both fields, so a game queued again later starts fresh. I prefer this to changing the queue timer's own interval, because other queued games and other work on that timer shouldn't slow down because of one failing game.

For the user, the first failure opens an install window for the queued game, shows the error in a notice, and disables Install. The notice says the launcher will retry, less often each time, and that closing the window cancels. Later failures only refresh that notice, and only while the window still waits for meta for the same key. If another install window is visible, it is left alone. Once the user has closed the window, the game has presumably left the queue, so there are no more popups. I also skip the window if the item is gone or no longer queued. On success the count resets, a waiting window closes without taking the game out of the queue, and the normal dialog follows. I still need to check that the dialog's close event really does remove the game from the queue unless told to keep it.

While I'm in `ShowInstallDialog`, I'll wire `OnFolderManager` to `mnuFolderSettingsClick`. The install dialog now checks disk space and folders before it starts and offers to open folder management when they fail.

Tests should pin these things down. A link to a game whose request hangs shows the wait box while the loop keeps running, and cancelling it leaves the library without that game. A queued game whose service answers 503 is not requested on every tick: the request count stays low across a short span, and the failure window appears once with Install disabled. When the service comes back, the retry after the pause opens the normal install dialog.